The statistics window's controls are named by Chinese string literals such as "图表_房间" and "表格_房间". The window code and several test files each keep their own copy of these names. If someone renames a control in one place, the other copies go stale, and the mismatch only shows up as an "unknown control" failure at run time. The chart tests have their own copy of the room chart's name. I want every window's control names defined once, next to that window, and I want the tests to refer to those names rather than retyping the text.

Right now the chart tests declare their own `kChart` constant holding "图表_房间". They pass it to `services.widget`, `chartSetData`, `chartData` and `saveChartImage`. The statistics window code declares the same text again as `kRoomChart`, next to `kRooms`, `kFigures`, `kPeriod` and the rest. The statistics window tests have a third copy of "表格_指标" and "表格_房间", plus inline literals for the period combo, the two date pickers and the period label. Nothing ties these copies together. The compiler cannot catch a drift between them. The tests only notice when a lookup by name comes back empty or bumps the unknown-control counter.

The cause is that control names live as anonymous-namespace constants inside each translation unit, so nothing can share them. The fix I want is one public place per window. For the statistics window that is `ui/windows/statistics_window.h`, with a `statistics_window` namespace holding `kRoomsChart`, `kRoomsTable`, `kFiguresTable`, `kPeriodCombo`, `kFirstDayPicker`, `kLastDayPicker`, `kPeriodLabel`, the today labels, the group box and the buttons. The window code drops its local constants and uses these. Every test includes the header and uses the same names.

One alternative is to keep the local constants in the tests and add a test that checks them against the window definition. That still leaves two spellings of each name and adds a check that has to be maintained, so it is worse than sharing the constant itself. Another option is to look controls up by index or type instead of by name. That would make the tests depend on creation order, which is more fragile than the names. Sharing the names also lets the window-creation tests use `room_window::kConditionCombo`, `main_window::kToolbar`, `main_window::kRoomList` and `update_window::kProgressBar`, so the same headers are needed for the lease, login, main, password, room and update windows as well.

The values must not change. `statistics_window::kRoomsChart` has to hold exactly the text that `kChart` held, or every chart test would stop finding its control. I also need to keep the one deliberate literal in `SaveAsPngOrSayTheyCannot`: "图表_没有" is meant to be a name no window defines. It checks that saving a missing control returns false and bumps `UnknownControlCounter` exactly once. It has to stay a raw string and must not be turned into a constant. The longer qualified names push a few calls past the line limit, such as `chart()`, the second `saveChartImage` call and several `row(...)` expectations, so those get rewrapped.

Beyond this file, the statistics window source replaces its local name constants, including the `kTodayLabels` array and the `kLayout` table, with the shared ones. The layout modes stay as they are. The other windows probably need the same treatment so their tests can import names too. I still need to look at how each window's definition refers to its controls, so that the header names and the definitions cannot disagree.

The existing tests already pin the behaviour. `ShowWhatTheyAreGivenAndGiveItBack` checks the round trip of `ChartData` and that clearing the chart removes its series. The day-numbers test checks that the axis labels get thinned out but the last category ("31") is never cut. The PNG test checks the file signature and the failure paths. If all of these still pass through the shared constant, the constant really names the chart that the window builds. The unknown-name case confirms that the lookup still fails for names no window defines.